A brake order for a robot accepts any value: an oversized value such as 5 is stored as given, and a negative one likely is too. A brake should be bounded, at most a full brake and never below none, so that out-of-range orders cannot distort the motion model.

In the AccelerationAndBrakeWithinLimits test, a t_frena order sets the robot's fre field, and the test then steps the simulation 20 times and expects vel to be 0. As I read it, the order handler currently copies the requested value straight into fre, so t_frena{5} becomes a brake of 5 and a negative value becomes a negative brake. The brake then probably scales deceleration past its intended maximum or turns into a push. The acceleration order appears to be limited already, given the test's name, so braking should follow the same rule. I still need to check how Ordena handles t_accelera.

The fix is to clamp the value to the range 0 to 1 where t_frena is applied. I clamp rather than reject, because rejecting would silently ignore an order the robot clearly meant as "brake hard" or "stop braking". In the test I want to pin three things: t_frena{5} leaves fre equal to 1, the robot still comes to a stop with vel at 0 after 20 steps, and t_frena{-1} leaves fre equal to 0.